`create` takes the recovery answer as plain text with `--answer`. Anyone can read it in the process list while the command runs, and it stays in the shell history. The new login password is also taken even when it is empty, with no warning, which leaves a box with no real protection.

`create` should read the recovery answer the way it reads the password: asked twice on a terminal, or read from the next line of a pipe, selected with `--answer-prompt`. An empty login password should be refused unless the user asks for it with `--allow-empty-password`. `passwd` is moving the same way.

Right now `RunCreate` works out whether a recovery question is wanted from whether either the `--question` or the `--answer` string is non-empty. It then checks by hand that both are present, that the box is not `--no-encrypt`, and that each fits `kMaxLoginTextBytes`. At the option level, `--question` and `--answer` are tied together with `needs`. The password comes from `ReadNewPassword` followed by a byte check whose trailing `true` argument probably allows empty text. The answer string goes straight into `DbFileMgr.CreateDatabase`. So the secret answer lives in argv, and an empty password passes without comment.

`passwd` has the same duplicated question/answer handling, and I am replacing it there too. I would rather not write the validation twice again. Both commands get a shared `TRecoveryOptions`, from a new `LoginSecrets` header. It registers `--question` and `--answer-prompt` on the subcommand through `AddOptions`, and it offers `Check()`, `Given()`, `Question()` and `Answer()`. The answer comes back as a `TSecretString`, not a `std::string`. In `create`, the only check the helper cannot know about is the clash with `--no-encrypt`, so that `RaiseUsage` stays local. The password side becomes `ReadNewLoginPassword(prompt, O.File, O.AllowEmpty)`. That one call probably covers the length limit and refusing empty input unless the new flag is set. I still need to confirm that it keeps the old byte limit.

Reading from standard input is stateful, so `RunCreate` can no longer take its options as const. `TCreateOptions` therefore holds the recovery options by value, and the function takes them by non-const reference. Order matters for pipes. The password must be read first and the answer second, because the footer promises that the answer follows on the next line of a pipe. I am rewriting the footer to say exactly that.

Validation still runs before anything touches the file. `Recovery.Check()` and the `--no-encrypt` clash are rejected before the `lstat`, the `--force` test and the open-elsewhere test. The answer is read only after those file checks and after the password, so someone who forgot `--force` is not prompted twice for nothing. With `--no-encrypt` no password is read, and a question cannot be combined with it, so no answer is read either. `answer` stays an empty `TSecretString` when no question is given, and `CreateDatabase` receives it together with `useQuestion` set to false.

Beyond this file, the question option now has to be reachable through the helper for `passwd`'s `--no-question` exclusion; `QuestionOption()` serves that. The header comment at the top of each command and the help texts must name the new flags. I also need to look for scripts, documentation or completions that still use `--answer TEXT`, because that form will now be rejected as an unknown option.

Tests should pin these cases:
- `create` with `--question` and `--answer-prompt`, fed two pipe lines, produces a box whose recovery answer is the second line.
- `--question` without `--answer-prompt`, and the reverse, is a usage error.
- `--question` together with `--no-encrypt` is a usage error, and no file is created.
- An empty first line is refused without `--allow-empty-password` and accepted with it.
- An existing file without `--force` still fails before any input is read.
- The old `--answer` option no longer parses.